The solver runs several searches in turns over one shared table of reached positions, but today every search follows its lines through positions another search has already searched. The searches redo each other's work: they queue and expand the same ground instead of spreading across the different plateaus of a deal. I want most searches to stay on ground no other search has covered, so that together they explore more of each deal. At least one search must still follow its lines whole, so the "no win exists" conclusion stays sound when the searches drain.

Right now each `Search` queues a child whenever `reached_.Queue` reports that this search has not queued the key before. When a position's turn comes, it calls `reached_.Search` to mark it searched and then expands it. The result of `reached_.Search` is ignored. So whether another style already searched the position makes no difference to what this search queues or expands. The header comment says this outright: each search follows its own lines whole, through positions another searched too. The table only uses the searched marks to count the positions still waiting.

The waste comes from that. The styles differ in their guides, yet they often meet on the same positions. Each one then re-expands the same subtrees, so the time slices spent on shared ground add little. The fix is to make most styles refuse ground another search has searched. They should not queue such a position, and if it became searched while it sat in their queue, they should not expand it when its turn comes. I need both checks. A position can be queued by one search and searched by another before the first gets to it, so filtering at queue time alone would leave that case open.

I don't want every search to refuse, though. Past the memory budget a search lets go of its least promising waiting positions, and the guide can leave moves out. If search A searched a position and then dropped some of its children, a search B that refused that position would never reach those children. A line A held would be cut off by the visit. So I'm adding a per-style table, `kWalksThrough`, set to false, false, true. The last style, the one making room, keeps walking through, so every reachable position still gets searched by some search before the whole set drains with nothing let go. The constructor copies the entry into `walksThrough_`.

In the step loop, `reached_.Search` returns true when no search had searched the position before, as its comment probably finishes. If it returns false and this style does not walk through, the step continues without expanding. The mark is still set before the skip, so the waiting count stays right. The parent is rebuilt and the move applied first, which costs a little but keeps the key computed the same way. `Reach` passes `walksThrough_` to `Queue`. In `ReachedPositions::Queue`, the refused bits become this search's queued mark, plus `kSearchedMark` when the caller does not walk through. A brand-new key is still counted and accepted, as before.

Other things that follow: the file's opening comment needs rewriting to describe the two kinds of search. Every other caller of `Queue` needs the new argument, which is worth a look. Nothing else about snapshots or rebuilding changes. A skipped position is never expanded, so no children hang from it.

Tests should pin down the following. First, `Queue` with the flag off refuses a key some search has marked searched, and with it on accepts it as long as this search has not queued it. Second, a non-walking search never expands a position another search searched first. Third, on small deals with no solution the combined searches still drain and report no win, and won deals are still won.